Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are spaced unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing in layout noise.

In this file, two spots don't match formatter output. The first is the ShowError call in reportFit, where the message is concatenated from the PLU, the scale name, the "teraziye gönderilmedi" text, the joined field list and the "alana sığmıyor !" suffix. Its line breaks fall where the formatter wouldn't put them. The second is the WritePluFileWith definition, whose signature breaks immediately after the opening parenthesis when the formatter would keep the first parameter on that line and align recordSize under it. Neither spot needs a semantic change, so I'll re-wrap these two and leave everything else as it is.

The companion files need the same treatment. That means long ternaries, over-width calls and a test's trailing comment alignment, all re-wrapped or re-spaced without touching any logic. Reformatting by hand risks drifting from what the tool produces, so I'd rather run the formatter itself. No new tests are needed. The existing field-width tests should keep passing, though their own file is re-spaced too, and a passing run alone cannot confirm that the change really is layout-only.